Evaluating an intensity function at many positions, for the same load, system and factor, redoes position-independent work on every call. Examples are checking whether the load's axes fit the coefficients or are lengths, and setting up the transform. Callers that sample a load densely need a way to get the same values, bit for bit, without paying that repeated cost.

Today getIntensity on lcIntensityFunction takes the load, a position, a system and a factor, and each implementation works everything out per call. In laIntensityLinearVarying that means hasConstantIntensity, the axisKind check against each coefficient, and transformIntensity. The grid function repeats lengthAxes and the transform setup each time. None of this depends on the position, so it is wasted when the same load is sampled over a mesh. I want a per-(function, load, system, factor) object whose at(position) returns exactly what getIntensity returns. The base class gets a sampler virtual whose default simply forwards to getIntensity, so every existing function keeps working. The linear, grid and probably the three-point functions override it to precompute the fit checks and a Transform once.

To keep the two paths bit-identical, I make getIntensity itself build a temporary Sampler and call at, rather than keeping two copies of the arithmetic. The sampler is valid only while the function and load stay unchanged, and the header comment needs to say so. The grid gets a plain fast path for single real components. Tests should compare sampler results against getIntensity at many positions, including non-fitting axes (empty intensity), constant functions and inactive grids.